The heap sweep reports false faults at its failure points. The first injected failure of the process builds state that all failures share, and the list of chosen failure points is itself still held. Only real leaks should be reported, so the sweep stays trustworthy.

Today `run()` calls `ownCode()`, compiles once into `fresh` so the shared tables exist, and compiles again to check the result is stable. It then records `HeapCounter::bytesHeld()` into `held` as the baseline. The first trial that fails partway probably builds its own lazily made, process-wide state. That state stays held, so `checkHeld` blames whichever point ran first. The `points` vector from `failurePoints` is also allocated after `held` is taken, so the baseline is too low for every point.

I could loosen `checkHeld` or ignore the first point, but that would hide real leaks at that point. Instead I warm up the failure path by running `compile(program, Trial{1})` before the stability check, since a trial at 1 probably fails early. I then compare a later clean compile against `fresh` and update the fault message to say "a later compile". After `points` is built, I retake `held`. A test should pin down that a program whose first failure creates shared state reports no fault, while a true leak at any point, including the first, is still caught.